Each histogram taken under the trained mask, for the reference at training, for every image part counted and for explanations, scans the full mask pel by pel. Masks are mostly long runs of set and unset pels, so repeating that scan for every image costs time. I want the trained normalizer to hold the mask in a compact form built once, and the masked histogram to work from it when the mask suits that form. Results must be identical to today's, including offset, partly overlapping and disjoint windows. Unbound inputs must still be rejected.

Today, kf_MaskedPelHistogram takes the image and the binary mask as two pel buffers. Training calls it on the reference image, and the part-counting and explanation paths call it again with the same binaryMask on every image. The mask never changes after training, so finding its set stretches again on each call is repeated work. The pair-counting code already avoids a test per pel: its own skipWhile helper finds run edges eight bytes at a time. That logic should live in one shared place, kfMaskRunEnd, and a run list built from it can be kept with the trained data.

My plan is to build a kcMaskRuns from binaryMask once in prepareTrainedData, store it on the normalizer, and expose it through maskRuns(). A run list only pays off when the mask is coarse. A mask that breaks into many short runs could cost more than the plain buffer, so kcMaskRuns reports isBound() false past a limit. A small helper, countMaskedLevels, then uses the runs when they are bound and falls back to the buffer overload otherwise. Routing every caller through that helper means no caller has to check for that case itself. The other choice is to have kf_MaskedPelHistogram cache something inside the mask buffer, but that would hide state in a general-purpose type, so I prefer the explicit object.

The edge cases are the same ones the buffer overload already handles. The image window can overlap the mask window only in part, so runs must be clipped on both sides and rows outside the image skipped. A disjoint pair must leave the histogram empty rather than 256 zeros, and the output vector must be overwritten, not added to. An unbound image, or a default-built kcMaskRuns, must throw kcPel::UnboundWindow as the buffer form does.

In this test file I add the new header include and move masked_pel_count.h's include into sorted order. I tidy two spots while here. The one-use total helper becomes a direct std::accumulate. The if/else over disjoint windows becomes a single EXPECT_EQ against either an empty vector or referenceHistogram. This matches the shape the new tests use.

The first new test runs 40 trials. Each builds a zero mask in a random window, paints up to four random boxes clipped to that window with nonzero values, and skips the trial if the runs come out unbound. It then takes the histogram of a random image window that may overlap the mask partly or not at all. I start the output vector as {7} so that any leftover content shows up as a failure. The expected result is empty when the windows are disjoint and referenceHistogram otherwise. The nonzero values are random rather than 1, which also checks that any nonzero pel counts as set.

The second test pins the run limit. In a 128-pel row with isolated set pels at every fourth x, two runs must stay bound and three must not, which matches the comment that 128 pels take two runs at most. The same test checks both unbound inputs for the throw. The normalizer paths only change which overload they call, so their existing tests should still pass unchanged. That is worth confirming by running them.